Line drawing needs to be defined over the whole int range. A line from INT32_MIN to near INT32_MAX must not overflow while it steps or clips. At 32 bits per pixel, each plotted pixel must receive the full colour word, including colours with the top bit set. Tests should lock both behaviours in.

The pixel-exact line test already draws a line with ends a million pixels off the bitmap. That span is small next to the int range. With ends at INT32_MIN and INT32_MAX, the deltas alone no longer fit in an int. Any step or error term computed in plain int arithmetic before clipping probably overflows. So mebo_line has to do that arithmetic in a wider type, or clip in a way that never forms the full difference. I still need to check which of the two it does today. The new call only shows it returns cleanly and leaves the bitmap defined. It is most useful under a sanitizer build. I use INT32_MAX - 1 for the end y so the line is not a pure diagonal.

The second concern is depth. Most existing checks probably run at low depth. I want the same stepping on a 32-bit bitmap, with a colour like 0x80112233 whose high bit would expose sign handling or masking to a narrower width. On a 4 by 2 bitmap, the line from (0,0) to (3,1) should set the first two words of row 0 and the last two of row 1. All other words stay zero. I compare the raw pixels with memcmp, which assumes rows are packed with no padding at this width. I should confirm that in the bitmap layout.